When a skeleton file turns out not to be JSON, the log line that reports the failure can come out garbled. An example is a PNG handed over as a skeleton, or a text file with stray bytes in it. The reader's error carries the raw text from the point where parsing stopped, and that text goes into the log unchanged. This puts binary bytes, control characters and later lines into one log entry. The wanted result is that the entry stays a single readable line. It should still name the file, while any well-formed UTF-8 letters pass through as they are.

Today `loadFromFile` logs "Skeleton: cannot read %s: %s" with `json->error` passed through unchanged. It does the same in the "an animation was left out" line. For a file that is no JSON, that error string holds the text that follows where parsing stopped. A PNG gives `\x89`, then "PNG", then a carriage return, a line feed, `\x1a`, another line feed, and then NULs. A text file can hold tabs, DEL and stray bytes that are not UTF-8, and its error runs on into the following lines of the file. All of that reaches the log sink, which breaks the rule of one line per read and can leave the output unreadable.

I plan to run the error through a small helper before it goes into either log line. The helper stops at the first '\n' or '\r'. It copies printable ASCII from 0x20 up to, but not including, 0x7F. It copies a UTF-8 sequence whole only when the sequence is well-formed. Every other byte is written as `\xNN` in lowercase hex. For the UTF-8 check I want to be strict: lead bytes C2 to F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and a length check against the bytes left. This rejects overlong forms, surrogates and values above U+10FFFF, so nothing malformed slips into the log as if it were text. A simpler approach would escape every byte at or above 0x80. That would mangle accented names in honest files, so I keep well-formed letters as they are. A null error becomes an empty string, which matches today's `""` fallback. NUL bytes end the string anyway, because the error is a C string.

The test covering what the reader leaves out needs two new cases. One is a 16-byte PNG header written as image.json. Its expected line ends at `\x89PNG`, because the '\r' that follows stops it. The other is a text file. It holds a tab, 'x', a two-byte é, a three-byte euro sign, a lone 0x80 continuation byte and a DEL, then a line feed and a further quoted line. Its expected suffix is `2\x09x`, followed by the two letters unchanged, then `\x80\x7f]}`, with nothing from the second line. That suffix depends on the parser's error text beginning at the "2" where parsing failed. I should check this against the JSON reader before I depend on it.

The current assertion counts lines that contain the expected text. A substring match would still pass if extra garbage followed the expected text. I am switching it to `std::count` over the sink's lines, which needs an exact match, and this needs `<algorithm>`. The comment above the test should also describe the new cases.